Today, `zit import` converts exactly one picture per run, so turning a whole tree of PNG, TGA, BMP or JPEG pictures into textures means scripting a loop around the tool. The loop then has to handle skipping up-to-date outputs, continuing past failures and reporting on its own. The tool should take a source folder with -r and an output folder with -o. It should convert every picture under the source into a .zit at the same relative path, in the same way a single-file run does. Bad option combinations should be refused once, before any file is touched.

RunImport takes one input and one output. Near its top it checks two option combinations that no picture can satisfy: --keep-coverage with a format that has no alpha, and --linear without --mipmaps or --filter. Each check calls Fail and returns ExitBadCommandLine. A folder run would naturally call RunImport once per file. Left as they are, those checks would fire for every file, and a nonsensical command line would print the same message over and over. The run would also report failed files instead of stopping on a bad command line.

I'll move the two checks into a helper, OptionsAgree, in the anonymous namespace. It keeps the same messages and returns false after calling Fail. RunImport calls it where the inline checks used to be and still returns ExitBadCommandLine. RunImportFolder calls it once up front. After that, RunImportFolder hands RunFolder a lambda that copies the options, sets input and output, and calls RunImport. It passes the picture extensions .png, .tga, .bmp, .jpg and .jpeg, with .zit as the output extension. Reusing RunImport means every file really is converted the way a single-file run converts it.

Elsewhere, ImportOptions gains the folder options and the CLI wiring needs to follow. I'll also look at how RunFolder matches extensions, probably by case. Tests should pin down a few things. A folder run with --keep-coverage on a format without alpha exits with the bad-command-line status and prints the message once, before writing anything. A tree with mixed extensions produces .zit files at mirrored paths. A single-file run still refuses the same combinations with the same text.